Lights, materials, models and groups each hold a keyframe animation helper as a raw pointer they do not own. If the world's list drops or replaces a helper, these objects keep a dangling pointer. The helper should stay alive as long as any holder or the world's list still refers to it.

Right now LightHandle keeps mAnimation as a plain KeyframeHelper pointer marked "not owned", and getAnimationHelper hands it out unchanged. Its lifetime rests on someone else, presumably the world's list, outliving every light that points at it. Material, Model and Group use the same raw pointer, and copies of a Model or Group share it. I want shared ownership instead: RCPtr<KeyframeHelper>, the intrusive ref-counted pointer from util/RCObject.h. The world's list and every holder each keep a reference. The getters still return a raw pointer via get(), and setAnimationHelper still takes a raw pointer, so callers don't change. A std::shared_ptr would need one owner type across the graphics module and the world, while intrusive counting lets any raw pointer be re-wrapped safely.

RCPtr's destructor has to see the full KeyframeHelper type, so the forward declaration gives way to including graphics/KeyframeHelper.h. copyFields and the setter should probably just assign the RCPtr, but both need a look. A test should drop the world's reference while a light still holds the helper, then check the helper is alive and still animates. It should also check that the helper is freed when the light and its copies are destroyed.